The walk-in patient windows, frmWalkIn and frmWalkInUpdate, now live in a patients namespace instead of the global one, just as the report viewer has moved into a reporting namespace. Their tests still name both classes without qualification, so the test file no longer compiles and none of the walk-in behaviour is being checked: default values on save, name and birth handling, tab order, address lookup and the update window's search. The tests need to refer to the classes by their new qualified names and keep checking exactly what they check today.

The test file drives the two walk-in windows through a small helper struct, Started. Its enter method registers a onceModal handler keyed on the string "frmWalkIn", casts the QWidget it receives back to the window class, then calls showModal on the window the program returns from window<frmWalkIn>(). Its update method fetches and shows the frmWalkInUpdate window. Every test slot reaches the window either through those helpers or directly with window<>() or isLoaded<>(), and each time it names the class unqualified.

The windows have moved into a patients namespace, so those bare names no longer resolve. The other test files in the same change suggest the reason. frmReportviewer is now reporting::frmReportviewer, and the report tests change their static_cast targets to match. Application windows are being grouped by area, and this file needs the same mechanical update for the patient windows.

One option is a using-declaration or using namespace patients at the top of the test. That would be the smallest edit. I'll qualify every use as patients::frmWalkIn and patients::frmWalkInUpdate instead, for two reasons. It matches how the report tests handle reporting::frmReportviewer. It also makes the test show plainly which module it exercises, and it cannot clash if another namespace later defines a class with the same name. The cost is a few longer lines, such as the ternary in the max-length test that picks one of the two windows by name. That line keeps its line break and its logic.

The string keys are a separate matter. onceModal still matches on QStringLiteral("frmWalkIn"), and the data-driven test still compares against QLatin1String("frmWalkIn"). Those match what the window reports as its name, probably its objectName or class name, not the C++ type's qualified spelling, so I leave them unchanged. If the host matched on QMetaObject::className, the namespace would now show up in it, and the handler would silently never fire. I need to check how the host resolves that key. If it turns out to use the class name, the save test would fail visibly, because the spAddCashPatient call count would be zero. The report tests keep the bare "frmReportviewer" key alongside the qualified cast, which suggests it is the object name. That is why I keep the strings as they are.

Nothing else in the test changes. The assertions stay as they are: the window titles, the default argument list for spAddCashPatient, the focus order after Return, the zip lookup, and the search and save flow on the update window. The activation focus check and the age and birth-date validation also stay. The static_cast calls inside the lambdas change only their target type.

The test needs no new cases. Its job is still to confirm that each behaviour works unchanged under the new names. The slot that matters most is savingAtOnceSendsTheDefaults, since it shows that the modal hook still catches the window after the move. The other slots confirm that the fields the tests reach through the window pointers and references, such as txtSname, cmdSave, optSex, cmbSearchBy and dtpBirthDate_LostFocus, are still reachable from the test.